The Career Info, Sim Groups and File Properties commands appear in the menus and toolbar, but choosing them does nothing. Users expect each one to open its window: career details, the list of Sim groups, and the neighborhood's file properties.

Right now BindCommands binds ID_CAREER_INFO, ID_SIM_GROUPS and ID_FILE_PROPERTIES to OnLaterCommand, an empty handler, through a kLater table. That was a placeholder so the menu items and buttons would exist before their windows did. The dialogs now exist, so the placeholder should go. I will bind each id in the group file that owns it rather than keep growing a central table. The report ids go in BindReportCommands, with OnSimGroups opening ShowSimGroupsDlg and OnFileProperties opening ShowHoodPrptyDlg on registry_. The career id goes in a new BindCareerCommands with OnCareerInfo, which BindCommands then calls.

kLater was the last user of OnLaterCommand, so I delete both the function and its declaration in the frame header. I still need to confirm that every id goes to exactly one handler. If the old binding stayed alongside the new one, a click could hit the empty handler instead. Tests should send ID_SIM_GROUPS through ProcessCommand and check that the dialog opens with the "Sim Groups" title, defaults to the Townie group, and sorts correctly by column. The other two commands need the same check.